Workbooks saved by LibreOffice come in with their numbers turned into dates. LibreOffice stores every default cell in a custom format named "General", and our number-format classifier reads the "G" and "e" of that word as date letters. Scientific formats such as "0.000E+00" suffer the same way, and "mm:ss" is taken for a date and time rather than a time. These cells should come through as the numbers or times the spreadsheet shows. A real date or time landing in a number column during import should be reported against its line instead of quietly stored as 0.

ClassifyNumberFormat walks the first section of a custom code once. It skips quoted text, the character after a backslash, "_" or "*", and bracketed parts, except that a bracket holding exactly h, hh, m, mm, s or ss means time. Among the remaining characters, y, d, e and g mark a date and h and s mark a time. An "m" counts as a month unless a time letter has already been seen. So "General" is a date because of its g and e. "0.000E+00" is a date because of its E. In "mm:ss" the m comes before any time letter, so it counts as a month and the result is DateTime. The single pass can only look backwards, which is why "m" before seconds can never be recognised as minutes.

I want to split the work in two. A helper first reduces the first section to its date and time letters, in order and lower-cased, and a second step classifies them. The helper keeps the existing skipping of quotes, escapes, fillers, brackets and the ";" that ends the section. It also drops "General" (case-insensitive, so "GENERAL" and "[$-804]General" work), the "e" of an exponent when it is directly followed by "+" or "-", and turns "AM/PM" and "A/P" into a single 'p' so the M in "AM" is not taken for a month. Bracketed elapsed time now accepts any run of one repeated letter from h, m and s, such as "[hhh]", instead of only the six exact spellings. Bracketed minutes become 'n', so they can never be confused with months later.

With the whole letter sequence available, a run of "m" can be judged by both neighbours. It counts as minutes when the letter just before the run is 'h' or the letter just after it is 's'; otherwise it is a month. Since punctuation is already gone, "h:mm" becomes "hmm" and "mm:ss" becomes "mmss", and both resolve as minutes. "hh:mm dd/mm" still gives DateTime, because the last run sits between d and the end. "ge.m.d" stays a date because the m follows e. A plain "m" with nothing around it remains a month. All other letters map directly: y, d, e and g mean date, and h, n, s and p mean time.

Some edge cases need care. An unterminated quote or bracket stops the scan, as before. A quoted "E+" inside a real date format must not disturb anything. Escaped or filler letters such as "\m", "_m" and "*d" stay invisible. "General" followed by quoted text, as in "General\"件\"", must still be a number. The empty-code path that goes by builtinId stays as it is.

Fixing the classifier is only half the job. In the import's value conversion, a number column currently parses text cells leniently, and any other cell apparently falls through to a value of 0. A cell that really holds a date or time should instead send its text to the server, which refuses it in strict mode so the line gets reported. The comment on ValueRule should say the same for Integer and Decimal.

The classifier tests should cover the General variants, the exponent forms in both cases, the escaped, filler, quoted and bracketed non-dates, and the minute cases ("mm:ss", "m:ss.0", "[mm]:ss", "[m]", "h:mm AM/PM") alongside the date and datetime cases that must not change. A reading test through a generated xlsx should confirm that General and scientific cells become numbers, "mm:ss" becomes a time and "yyyy\-mm\-dd" a date. An import test should check that the number lines are inserted while the date and time lines are reported as not imported.